The test support code that builds sample archives and random edits repeats itself. Two edit kinds, deleting a texture and adding a stray copy beside one, each contain the same few lines that pick a random numbered file from the unpacked folder. The sample list fills option structs one member at a time, twice over for the cutscene archives and again for the udas and pack samples. I want this tidied so the shared step lives in one place and the sample setup is compact. Every generated edit and sample must stay exactly as it is now, so existing tests keep their meaning.

In MakeEdits, the kDeleteTexture and kAddStray cases both call NumberedFiles on the extraction folder. Each skips the edit with continue when the map is empty, and otherwise steps an iterator forward by choices.Below(numbered.size()) to get a file name. The delete case stores that name in edit.file and erases it. The stray case copies the bytes, then builds a new name from StrayName on the last component with a second draw, choices.Below(8). The selection is identical in both. It has no bug, but it is duplication that will drift if a third edit kind needs a random texture.

I'll pull the selection into a small helper next to NumberedFiles. It returns an optional string: empty when there are no numbered files, otherwise the chosen path. Returning the name rather than an iterator keeps the helper from handing out a reference into a map that lives only inside it. Both cases keep their continue on an empty result. The order of draws from Choices matters, because the edit streams are seeded. The helper makes exactly one Below(numbered.size()) call, at the same point as before, and in the stray case Below(8) still comes afterwards, inside the StrayName argument. So the sequence of random numbers each case consumes does not change. The bytes copy must still happen before files[edit.file] is assigned, since that assignment can insert into the same map.

In Samples, the two cutscene archives st11.evd and st12.evd reuse one EvdSampleOptions object, called ties, and overwrite five members between the two pushes. I'll describe both rows as tuples of name, members, bytes, seed, list count and empty percent, loop over them with structured bindings, and build a fresh options object each time. That needs the tuple header. A fresh object is slightly cleaner than mutating a shared one, because no member can carry over from the first sample by accident. Here both rows set the same five members, so the results do not change. The values stay 30, 20000, 5, 3, 30 and 12, 3000, 6, 1, 60. Any member that neither row sets falls back to its default in both versions.

For the udas and pack samples I'll use designated initializers. The udas ternary has to yield unsigned literals, 1u : 6u, so the braced initialization does not hit a narrowing error if members is unsigned. Designated initializers must follow declaration order. For pack I'm writing entries, bytes, packId, other, empty, which assumes PackSampleOptions declares packId before other and empty. I still need to check that against the header, and do the same for UdasSampleOptions with members, bytes, soundFlag, soundBytes, seed. Both structs must stay aggregates for this to compile, and the project has to build as C++20 or later, which I should also confirm.

I considered a constructor or builder for the option structs, but that touches other files for no gain. A lambda per sample would hide less than the loop, but it is no shorter. The for loop over members 14 and 4 for the general samples already uses the loop style, so the cutscene loop matches it.

For testing, nothing new is needed in behaviour. The existing tests that consume Samples() and MakeEdits should pass unchanged. The valuable check is that the generated sample bytes and the edit lists for a fixed seed are identical before and after. That means comparing sample names and byte contents, and the file and kind of each edit, so any shift in the Choices draw order or in an option value shows up at once.